The lacing-step instructions and the printed step sheets never appear translated, even when a translation is loaded. Phrases such as "The key spoke", the flange names, the weave descriptions and the "Lacing step %1 of %2" heading do not reach the translation files at all, so translators have nothing to work on and every user sees English. All of these user-visible strings should be picked up by Qt's translation tooling, under their current contexts ("LacingSteps" and "Sheet"), so that they can be translated like the rest of the interface. Wording and argument placeholders should stay as they are.

Each of these two source files defines a small anonymous-namespace helper, `Tr(const char*)`, which forwards its argument to `QCoreApplication::translate` with a fixed context: "LacingSteps" in the steps code and "Sheet" in the page-painting code. At runtime this would translate correctly if a catalogue held the strings. But the catalogue is built by lupdate, which reads the source text. It only recognises calls it knows, such as `tr(...)`, `QCoreApplication::translate("ctx", "literal")` and the `QT_TR_NOOP` macros. A call to our own `Tr("heads in")` looks like any other function call to it, so every literal passed that way is silently left out of the .ts files.

That is the whole cause. The helper saves typing but hides every string in `FlangeName`, `HeadWords`, `LayWords`, `GroupTitle`, `HowTheHeadGoes`, `WeaveWords`, `ValveStep`, `KeyStep`, `GroupStep`, `StepsCoverage` and `StepSpokeList`. It does the same in the sheet's `StepCountLine` and `PaintStepPage` heading.

I can see three fixes. One is to teach lupdate about the alias with its function-alias option. That ties correctness to a build or command-line setting that is easy to lose and invisible to anyone reading the code. Another is to keep `Tr` and wrap each literal in `QT_TRANSLATE_NOOP("LacingSteps", ...)` at the call site. That repeats the context anyway and adds a second layer of noise. The plainest fix is to delete both helpers and write `QCoreApplication::translate("LacingSteps", ...)` or `QCoreApplication::translate("Sheet", ...)` directly. It is verbose, but it is the form lupdate is built to read. It needs nothing outside the source, and the next person adding a string will copy a pattern that works. The contexts stay exactly as the helpers used them, so any translations already keyed on them stay valid.

I want to keep the details right. Several messages are split over adjacent string literals, for example the valve-hole sentence and the unequal-flange message in `StepsCoverage`. lupdate concatenates adjacent literals the same way the compiler does, so those keep working as one source string. Every `.arg` chain must stay attached to the translated result, not to the literal. That covers `%1, %2` in `GroupTitle` and the multi-argument chains in `KeyStep` and `StepsCoverage`. Otherwise placeholder numbering changes and translators would see different text. `FlangeName` and `HowTheHeadGoes` return translated fragments that are spliced into other translated sentences. That stays as it is; it is a separate issue of sentence assembly that I am not reworking here.

Since the sheet file carries the same pattern under the "Sheet" context, I change it in the same way. I should also search the rest of the project for other private wrappers around `translate` that take a `const char*`, because any of them would have the same blind spot. After that, I regenerate the .ts files so translators can see the new entries.

For tests, the reliable check is on extraction. After running lupdate, the .ts output should contain entries under "LacingSteps" such as "The key spoke" and "heads in", and under "Sheet" such as "Lacing step %1 of %2: %3". A runtime test could also install a `QTranslator` with a small catalogue for the "LacingSteps" context, then check that `StepsOf` or `StepsCoverage` returns the translated text. Without a translator, those functions should return the same English strings as before, which guards against a typo in any of the rewritten literals.